Every status request from a monitor makes the daemon ask the UPS for a fresh status at once. Monitors can ask far faster than a UPS on a serial line answers, and each unanswered request counts towards a lost link. A burst of monitor requests can therefore make the daemon report the link as lost. Monitors should still get their status every time, but the UPS should be asked at most once a second.

Right now StartStreaming stops any running stream and fills in the new stream's interval, count, address and port. It then sets context_.requestStatus every time, so each monitor datagram queues a fresh request to the UPS. The reply goes out from the stored copy of the status anyway, so the extra requests do not help the monitor. Their only effect is on the UPS side, where every request still unanswered counts towards a lost link. I want to throttle the signal itself and leave the streaming alone. Two members guarded by lock_ will remember whether and when the UPS was last asked: a bool and a time in monotonic milliseconds from clock_.MonotonicMs(). A new kFreshStatusPaceMs of 1000 sits beside kEndlessPaceMs. The bool matters because the very first request has to go through even when the monotonic clock reads zero. I will also update the header comment on StartStreaming to describe the exception.

The comparison is >=, so a request exactly 1000 ms after the last one asks again, and one at 999 ms does not. The test should pin down that sequence on the fake clock. The first request signals. A second at the same instant does not. One 999 ms later still does not. One a single millisecond after that does. Each request must still receive its 42-byte status, whether or not the UPS was asked.